Several places open a lock file, take an flock on it, and close it by hand. The test that holds the recovery lock while the backstop script runs does the same. If an ASSERT fails partway through, the descriptor leaks and the lock stays held. The test should release the lock automatically on every exit path, the same way the production code is moving to.

Today the test WaitsForTheNextMinuteWhileAnotherProcessHoldsTheLock opens .recovery.lock with a raw ::open. It takes LOCK_EX | LOCK_NB with flock, runs the script, and then calls ::close. Only that close releases the lock. If the flock assertion fails, or runScript throws, the test returns early and the descriptor stays open for the rest of the test binary. That can make later tests that contend for the same lock path hang or misbehave. The supervisor, PowerSettings, StandIn, AppService and LaunchdDomain code are all moving to the owning UniqueFd from runtime/posix, so the test should use it too rather than a local scope guard.

I'll construct the UniqueFd straight from ::open and check isValid(). I'll pass get() to flock. In place of the close I'll call reset(). The explicit reset has to stay before the isStopped and journal checks, because those assertions probably depend on the lock being released once the script has run. Destruction handles the early-exit paths. The test still pins down that the script returns 0, leaves the child stopped and leaves the journal unchanged while the lock is held.